The connected unit's identity is kept in separate loose globals: unit type, software version, serial number, viscometer and Veltrix flags, and whether a HART board is fitted. Nothing ties these together, so it is hard to tell what the current device is. The identity should be read from one place, and the tests should check it there.

This fixture connects to a simulated unit and then asserts that the global gUnitType equals the unit type that was chosen. The unit's identity is moving behind a gConnectedUnit() accessor that offers UnitType(), SoftwareVersion(), SerialNumber() and the other flags. Once that happens the test has to ask that accessor instead of the bare global. So I am including device/ConnectedUnit.h and asserting against gConnectedUnit().UnitType(). The assertion stays the same in meaning: after Connect with gDeviceIdentified true, the identified type matches the requested one.

I leave gDeviceIdentified and the timing globals as they are, because the accessor probably does not cover them yet. The other tests that name these fields need the same edit: the every-window test, the simulation and end-to-end connection tests, register conversion, and the board-configuration tests. Any production code that still reads the old globals needs a look too. The tests should pin down that the accessor shows the identified type, version and serial.